In the report designer, a mistake in a text expression, a print condition or a highlight condition only shows up when the report is printed or previewed. Often that happens long after the template was saved, and the message does not say which band or object is at fault. The designer should catch such errors when the user saves. It should name the place (band, object, position) and select the offending object, and the user should still be able to save anyway. This has to work even when the designer has no database connection, where field names cannot be verified.

Today the only way to compile the template's expressions is run(). It binds parameters, opens each page's datasets through the databases_ lookup, and compiles every band through compileBand. For each object, compileBand parses the text or builds the picture-field segment, resolves the names, and compiles printWhen and highlight. Any failure is thrown as a PrepareError that carries only a message. run() also reads rows and lays out pages, which the designer does not want at save time. And when a dataset's database is missing, openDatasets throws "nicht verfügbar" before a single expression has been looked at.

I want a check() entry point that does the compile half of run() and nothing more. It sets the template, binds parameters, and then for each page design it opens the datasets, clears aggregates_ and values_, assigns groups, compiles each band with the master's dataset, where the band has a master, as the band's own, runs groupLevels, and clears datasets_. It does not position datasets, read rows or paginate. A separate path is better than a flag threaded through run(), because run() interleaves reading and layout. Reusing openDatasets, assignGroups, compileBand and groupLevels keeps the checked semantics identical to what printing will do.

The designer may have no connection, so check() sets a checking_ mode. In that mode openDatasets does not throw for an unavailable database. It pushes an OpenDataset with no Dataset and a new anyField marker, and the fieldIn lambda in resolveField returns index 0 for such a dataset. Any name then counts as a field of it, so errors in syntax, parameters, conditions and aggregates are still reported. A dataset with no database assigned at all still throws as before. That is a template error, not a missing connection. Other code that touches datasets_ and assumes a non-null dataset probably does not run during check(), since nothing reads rows, but I should confirm that groupLevels and compileCondition never dereference the dataset pointer.

For the place, PrepareError gets design, band and object, each -1 when unknown. To know which object failed, I pull the per-object body of compileBand into compileObject and wrap the call. On a PrepareError whose object is still negative, it records the object's index from its address in band.objects and rethrows. check() then fills in design and band around each compileBand. Errors from the band-owner compilation after the loop keep object -1, which means "the band itself". The same holds for the "zu viele Bänder" error, which becomes band-scoped here. run() gets the extra fields too, but that is harmless.

On the designer side, expressionError() builds a Preparer over a copy of the template, with a lookup that returns the job's connection, possibly null. It calls check(), turns the place into band type and name, object kind, name and millimetre position, and selects the object or the band. saveFile asks before saving when an error is found. Only design 0 is mapped to a place, because the designer edits the first page; anything else shows just the message.

Tests should pin down several things. A bad expression in the third object of a band yields object 2 and the right band and design. An error in a band-level condition leaves object at -1. Without a database, check() passes for unknown field names but still fails on syntax errors. With a database, an unknown field is reported. And check() neither reads rows nor leaves datasets_ populated afterwards.